When a form's edit control gets new text and a new size in the same update, the text can come out scrolled wrongly. The edit places its caret using the old width, so part of the text sits off-view after the resize. Text set together with a new size should appear as it would in a control that already had that size.

In FormWindow::MirrorControl, MirrorContent runs first and pushes the caption into the native control. The fore/back repaint check comes next, and only after that the geometry step, which calls GeometryFor and moves the window. So when an edit receives text, it scrolls horizontally to bring its caret into view within its current, stale width. The later resize does not undo that scroll, and the text stays offset. I want the geometry applied first and the content after, so the edit lays out its text in the width it will actually have.

The label case still works in this order. The geometry test already remeasures a label when captionChanged is true, and captionChanged is computed up front from applied.text against control.text, not from what MirrorContent does. I am probably safe as long as GeometryFor reads control.text and not the native window's text, and that still needs a look. I move the colour-change InvalidateRect along with MirrorContent so it still follows the content update. A test should set new text and a narrower or wider rect on an edit in one pass, then check that the text starts scrolled to the caret within the new width.